When reading the pedigree, genotype and data files, the run says nothing about lines whose layout differs from the rest of the file, such as a record with a different number of values. These are easy to miss and often point to a damaged or mixed-up file. The run should warn about them once per file, alongside the existing warning about IDs that name no pedigree animal.

Right now the main run reads the pedigree through initialisebasepop, which returns a pedigreescan. The genotype and data readers return only a passedover, and warnpassedover turns that into one warning per file on the screen and the warning unit. There is nowhere for a reader to report the shapes of its records. I mean to give pedigreescan a fileshapes member and have readgenofile and readdatafile return a readnotes that holds both fileshapes and passedover. That keeps the warnings with the caller rather than printing from inside the chunked readers, which would clash with the split-and-compare fuzzing. Then warnread writes the shape warnings first and the passed-over warning after, and the run calls warnshapes on the pedigree's shapes right after the scan.

Callers that only want the passed IDs, such as the genotype tests, now take .passed. The fuzz helper needs to compare the shape lines as well as the passed IDs between the whole read and the chunked read. So a test should pin down that cutting a file into chunks never changes the shape warnings, and that they come before the passed-over line.